The report manager and the statistics report manager each keep their own copy of the same batching logic: pending, in-flight and failed records, a last-report timestamp, a posting flag and a connection. Fixes have to be made twice and the copies already differ. Both should share one queueing behaviour, and what they report and when should stay the same.

Today KynReportMgr keeps lastRepTime_, currentReportArray_, sendingReportArray_, historyReportArray_, connection_ and posting_. startReportData merges history with current, compresses the merged list, posts it from the main queue through a lazily created connection, then copies current into sending. Success clears sending. Failure moves sending into history for the next attempt. KynStatisticsReportManager does nearly the same with current_, sending_ and history_, so the two copies have drifted. The report manager clears its arrays when there is nothing to send, copies current rather than moving it, and checks only size and elapsed time in shouldToReport. I'll fold all of this into one member object. Each manager then only adds records, asks whether a report is due with its own count and interval, and passes its common model, URL and a weak delegate when it posts.

The due check must keep the existing rule. A report is due when the pending count reaches max(0, count), or when the elapsed seconds reach the interval. The clock has to start at construction, because both constructors currently set lastRepTime_ to now. The weak delegate and the lazily created connection have to move into the shared object, and the managers' own mutexes still guard every call. KynStatisticsReportManager's pendingCount and isPosting must forward to the queue. Tests should check these points. A post while one is in flight is skipped and the records wait. A failed post resends the failed records ahead of new ones. A successful post drops them. The timestamp resets on every post.